The PostgreSQL tests can only use the one shared server that TRUNACCOUNT_PG_URI names. A test cannot stop that server and start it again, so it cannot check that the coordinator survives a lost connection and reconnects. It also cannot run against a server with different settings. We need a way for a test to get a throwaway PostgreSQL server of its own and to create test databases on it. The server must be cleaned up afterwards, even when the test is killed partway through.

Today the TestDatabase constructor takes a backend and optional demo options. For PostgreSQL it first checks backendUnavailable and then always uses TRUNACCOUNT_PG_URI as the admin URI, where it creates the database and later drops it. That shared server cannot be restarted from inside a test, because other tests rely on it. The new reconnect logic in the PostgreSQL database (reconnect, connectionLost, setUpSession) needs a test that cuts connections on purpose. Setting-dependent behaviour, such as a server default that switches off standard-conforming strings, also needs a server the test configures itself.

I will add an optional postgresServer URI to TestDatabase. When it is empty, the current path stays: the availability check, then TRUNACCOUNT_PG_URI. When it is given, the database is made on that server instead. I will also add an OwnPostgresServer class. It takes its settings as "name=value" strings and runs scripts/postgres.sh start in a fresh directory. It reads the postgresql:// URI the script prints and exposes stop() and start(), with the server coming back on the same port so the URI stays valid. The destructor stops the server and removes its directory. I prefer reusing the script over driving initdb/pg_ctl from C++, because ./test presumably already relies on it.

The directory is made under TRUNACCOUNT_PG_SCRATCH when ./test sets it, then TMPDIR, then /tmp. That way a server left behind by a killed test gets stopped along with ./test's own. A static unavailable() lets a test skip when the script cannot be run or no initdb is installed. Errors from the script should carry its output. Tests should check that a coordinator on an OwnPostgresServer survives stop() then start() and that its session settings hold after the reconnect.